Host objects that engine code drops are sometimes released while an engine destructor is still running. When the last reference goes, the object's finalizer (host code) runs inside that destructor. If the interpreter is finalizing and ends the thread with a forced unwind there, the process terminates instead of exiting cleanly. A second problem: after finalization, a caller's blocking operation can still be running without the lock while the process's C exit functions tear down libraries it relies on. Host finalizers should run only at well-defined points outside destructors, and interpreter exit should stay clean under concurrent engine work.

Today each entry point takes an EntryGuard, which bumps tls_gil_level and drains the deferred-release queue on the way in. Nothing is drained on the way out. The fast and no-argument invokers return finish(m.body(call)) directly, and engine_new returns the fresh object. Meanwhile release_object decrements immediately whenever tls_gil_level is above zero. So a host object whose last reference sits in an engine member (the scrubber's, for one) has its finalizer run wherever that member is destroyed. That is often a destructor, and during finalization it is exactly where a forced unwind must never arrive.

The fix I want is that frames never drop a last reference themselves. release_object and drop_reference only decrement when the count is above one and the lock is really held. Otherwise they queue the reference, except that drop_reference leaves it alone once the lock is lost. The queue is then drained at points I control, outside any destructor. The natural place is the end of each entry point, just before the host regains control. I'll add a small leave_entry helper that drains and passes the result through. If the drain's host code triggers the forced unwind, the helper drops the result reference before rethrowing, so the object I was about to hand back does not leak. The error paths go through it too, after set_error_from_current_exception. Whether a finalizer running with an error already set disturbs that error probably still needs a look. engine_dealloc gets a drain at its very end, after the type's reference is gone. The scrubber's host object queued by the engine's destruction is then finalized with nothing of the engine left on the stack.

engine_new has one awkward case: the allocation fails after the record exists. Right now the unique_ptr destructor would clean up, and Engine's destructor used to call release(). release() can let the lock go and take it back through restore_thread, which may park or unwind. Since the destructor is changing so it no longer does that, I'll call record->release() explicitly on that path. There it runs in ordinary code, not a destructor.

The second strand is process exit. After finalization the C library runs its exit functions, including the crypto library's cleanup, while a caller may still be inside a BlockingWindow without the lock. I'll have the window register itself as engine work right after PyEval_SaveThread, via enter_engine_work. If that gate is already closed, the thread parks instead of starting work. Both close() and the destructor call leave_engine_work before restore_thread, so a thread that then parks at the first gate no longer counts as inside. The destructor path only runs on a forced unwind once finalization has begun, so it must leave too, or the exit function's wait would stall for its whole bound.

EntryGuard also calls note_lock_held with the current thread state. lost_lock_to_exit compares against it, and release_object now depends on that test to decide whether an immediate decrement is allowed. Without the note, the check has nothing to compare against on threads entering through these entry points.

Tests should pin down a few things. An engine call that drops the last reference to a host object with a finalizer runs that finalizer after the body finishes and before the call returns, not during unwinding. Destroying an engine whose scrubber holds a host object finalizes that object at the end of dealloc. A failed allocation in engine_new releases the record without leaking it. Interpreter exit while another thread sits in a blocking engine operation finishes without a crash or an abort, within roughly the bounded wait.